The minisign test fixture makes its working directory with the POSIX `mkdtemp` and removes it in `TearDown`. That fails on Windows, where the rest of the test suite is now being made to build and run. The fixture should get a per-test scratch directory that works on every platform, the way other tests already do.

Right now `SetUp` builds a template under `fs::temp_directory_path()` ending in "XXXXXX" and passes it to `::mkdtemp`. That call is POSIX-only, so this test can't build on Windows. `TearDown` then calls `fs::remove_all(dir)` by hand. Other tests already use a `ScratchDir` from the shared support code; the pack tests do, for example. So the fix is to reuse that helper rather than write an `#ifdef` branch here with a Windows temp-name routine.

I'll include "support/scratch.h" and add a `parlova::testing::ScratchDir scratch` member. `SetUp` sets `dir = scratch.path()`, and I drop `TearDown`, assuming `ScratchDir` removes its directory when it is destroyed. That still needs a check in its header.

Member order matters. `scratch` is built before `SetUp` runs, so `dir` is valid when the key pairs and the 200,003-byte package file are written. Members are destroyed in reverse order, so `scratch` is destroyed after `dir`, `file`, `key` and `other`. The test bodies themselves stay the same.